Every frame a FIFO completes allocates a handful of small heap objects: the image wrapper, its implementation, and the pel package and root behind the buffer. At high frame rates this churn goes to the general allocator on every acquisition. The objects made during a FIFO's completion should come from memory reused frame after frame, and they must stay valid after the FIFO itself is gone.

Right now cc_AcqImage and ccAcqImage are ordinary heap classes, so each new in the completion path goes straight to the global allocator. The same holds for cc_PelPackage and cc_PelRoot. completeAcq and completeGrey8 build these per frame, and nothing reuses their storage between frames. I'm giving each FIFO a free list held through a reference, so blocks still in use keep it alive after the FIFO dies. Both completion paths open a scope on that list.

I'm making these classes derive from a frame-allocated base. That beats custom allocators threaded through every constructor, because creation sites inside the image and pel code stay untouched. Objects made outside a scope still have to fall back to normal allocation. Since ccAcqImage also inherits virtually from ccRepBase, I still need to check that delete through a base pointer reaches the right operator delete. Tests should free an image after its FIFO is destroyed, check that blocks get reused across frames, and allocate outside any scope.